When fteqcc compiles a call whose arguments include another call, such as add2 (side (a), random ()), it holds the first result in a temporary across the second call. Then it copies that result back into the return cell and passes the return cell on as a vector. Our value flow misreads this pattern, so functions like this one do not rebuild correctly. The wanted outcome is that they rebuild into source that compiles and reads naturally.

In find_value_flow, each cell the current block writes remembers the width of the write that starts at it. A cell inside a wider write is stored as 1, the same as a cell written on its own. When a vector read lands on a cell last written with width 1, the code treats the next two cells as one assembled vector if they hold any positive width. After a call, OFS_RETURN+1 and +2 are marked as if written singly. So the vector copy out of the return cell, following the float copied back into its first cell, gets read as three cells built one by one, and the call's leftover cells are joined into that value.

I'll keep "inside a wider write" apart from "written alone" with negative markers, and give call results their own marker. A call's width is only known from its reads, so its other cells must not assemble. An ordinary vector that is written whole and then partly overwritten should still assemble. A negative marker alone still reads back as width 1. Tests should pin down the return-cell case in both the flow output and the built code, plus the case of a vector written whole and then in part, and an fteqcc round trip with nested add2 calls.